The FrmMain window (the setup dialog with Next and Back tabs) opens wherever the window system puts it. That can be off-centre, or partly off-screen with its title bar hidden. It should open in the middle of the screen, whole with its title bar and borders, the same way the main program's windows and the batch window already open.

Today the FrmMain constructor builds the tab widget and button row, sets a minimum size of 560 by 420, and leaves placement to the window system. The batch window already calls openCentred from platform/qt/windowsize.h. That helper centres the window on its screen and keeps it no larger than roomOnScreen(). Once the real frame is known, it centres the window again. The helper now also takes an optional window to centre over and a cascade step, but both default off. That default is what this dialog wants: it is a top-level window with no owner to centre over, and only one opens at a time.

So I include windowsize.h and call openCentred(this) in the constructor after setMinimumSize, before it is shown. A manual move based on geometry would be wrong, because the frame is unknown until the window system frames the window. The helper handles that second pass. A test should check that the shown window's frame sits centred inside the screen's available area. It should use setWindowFrameSource to fake a frame.